The host code mixes naming styles. Functions and members are spelled in snake_case, for example the function-pointer fields of the module API struct, the accessor on the loaded module library, and its platform helpers. Other parts of the codebase, or the style it is moving to, use PascalCase for functions and camelCase for data members. The mismatch makes the code harder to read and review, and it invites new code in either style. The wanted outcome is one consistent convention across the host and its test fakes, with no change in behaviour, exported symbol names or error messages.

The header for the runtime-loaded converter module declares a struct of ten function pointers, one per module export, with names like load_package and find_first_company. The library class exposes them through api(). It also has a static default_path() and three private platform hooks: open_library, find_symbol and close_library. The comment says the posix and windows source files each implement these. The naming is simply snake_case against a target convention of PascalCase methods and camelCase fields. Nothing is broken at runtime; this is consistency work.

I am renaming in place rather than adding aliases or wrappers, because keeping both spellings would defeat the point. The fields become loadPackage, findFirstCompany and so on. The accessor becomes Api(), the static helper becomes DefaultPath(), and the hooks become OpenLibrary, FindSymbol and CloseLibrary. The trailing-underscore members handle_ and api_ already fit the member style and stay as they are. The exported C symbol strings such as "AAP_LoadPackage" must not change, since they are looked up by name in the module. The ImportError message texts stay the same too. I also update the comment that mentions open_library, so it does not go stale.

Everything that touches these names has to move in step. The constructor and destructor call the hooks and fill the API fields. The anonymous-namespace resolve helper and utf8_of follow the same convention. The session wrapper calls through api_ and has its own methods such as check, show and after_call. The fake module used in tests has its own struct fields. The posix and windows implementation files must define the renamed hooks, and the Windows one is easy to miss if I only build on one platform. Callers of api() and default_path() elsewhere, probably in the command-line entry point, still need a look.

A rename like this is pinned down by compilation on both platforms plus the existing tests passing unchanged. In particular, a test should still load the fake module, resolve all ten exports and get the same "does not export ... ; it is not a converter module" message when one is missing.